Two gaps in move recovery need covering. First, suppose a key photo is being withdrawn from the sent-keys folder, which may be a card, and the move is killed once the copy already has its final name. If the card has become read-only since, the next start cannot delete the source. It should undo the move instead: leave the original on the card and leave no copy or half-finished state in the documents folder. Second, moves into a folder that is a second mount of the same file system, where rename cannot refuse to replace, need to behave like every other layout.

The move tests run every scenario over a set of layouts: the same folder, the same file system, to or from another file system, and a layout where rename cannot refuse to replace. The last is forced through FileMove's test hooks by setting renameCannotRefuseToReplace. One real arrangement is not covered. The target folder can be reached through a second mount of a folder that lives on the same file system. A rename across two mount points usually fails even when the device is the same, so the code may fall back to copying. In that arrangement we also cannot rely on a rename that refuses to replace. I want the same suite of moves and kill points exercised there.

I'll add a ToSecondMountRenameCannotRefuse layout. In it the fixture puts a ScratchFileSystem over to(), built from a second folder, which is probably a bind mount of that folder. The layout also turns on the renameCannotRefuseToReplace hook, so it combines both conditions rather than testing one at a time. The folder that gets mounted must not sit inside the fixture's own temporary folder. If it did, filesBelow would walk the same files twice, once under their real place and once under to(), and every listing comparison would break. So I'll use a separate QTemporaryDir named m_elsewhere. It lives in the same temporary area, so it is probably on the same file system as m_dir, which is the point. It is declared after m_dir and before m_scratch, so the mount is torn down before either folder goes. A new row in addLayoutRows brings the layout into every data-driven test that already uses those rows.

The second need is in recovery. A marker records the source path, the key name, the size and a SHA-256 of the content. When the next start finds a copy that already has its final name and matches the marker, the natural way to settle is to finish the move by deleting the source. On a card that has become read-only that deletion fails. Then we would be left with the key in two places, or with a marker that can never be cleared. The right outcome is to roll back instead. The copy beside the documents goes, the marker goes, and the original stays where the visitor's key was. How MoveRecovery::finishInterruptedMoves handles a failed source removal today still needs a look. I expect it either stops with the copy left in place or reports an error and keeps the marker.

For the test I'll build a KeyStoreFixture and put a 1024 scratch file system over its sentKeys folder, skipping through ZRK_REQUIRE_MOUNTED when mounting is not possible. I'll write the photo at its sent path and an identical copy at KeyStore::returnPath of that source. Then I'll write a marker under the documents folder with a ".zrk-moving-" name, and remount the card read-only. The remount keeps MS_NOSUID and MS_NODEV, probably because dropping flags the original mount was made with can make the remount fail. I'll check that it returns 0 rather than silently testing nothing.

After recovery, the only file below documents must be .sentKeys/zrk_7.key.jpg, and its bytes must still be the photo. This pins down three things: the copy is removed, the marker is removed, and the source is untouched.

Edge cases worth keeping in mind: the copy matches the marker byte for byte, so the rollback must not depend on the copy being damaged. The read-only state only appears after the marker is written, which is exactly the order a real crash would produce.